The delta encoder is slow on inputs with long repeated regions, such as padding or tables that occur many times. On those inputs the search for the longest earlier copy spends most of its time comparing candidates in full, and the search near the expected offset does the same work at every position. Its output could also be a little smaller: it only checks whether starting a run one byte later saves more. Encoding should be much faster on highly repetitive data and should produce equal or smaller deltas. The delta format itself must not change.

When the longest-match search walks a hash chain (up to kChainLimit entries), it compares each candidate with CommonLength and stops early only once best reaches limit. In a heavily repeated region every candidate matches for a long way, so each comparison is long and the walk does the full work. A run of a thousand bytes or more is cheap to encode at any offset, so after that length there is little to gain by continuing. I'll add a nice length of 1024: a run at least that long ends the chain walk at once. This costs some compression only where a longer run exists further down the chain, and that should be rare and small.

The near search scans up to kNearWindow positions on each side of expected and calls CommonLength at every one. A cheap test of the first byte against m_new[at] skips positions that cannot match. The current code drops a from other than expected whose length is below kMinNear. A first-byte mismatch always gives length 0, and I'd expect the rest of the loop to reject a zero-length candidate at expected too, but that needs a check. If it holds, skipping these positions changes nothing in the output.

For compression, the lazy loop now tries starting one or two bytes later (kLazySteps) and keeps moving forward while either step beats the current gain. It restarts from step 1 after every move, and the bound at + step + kMinContinue <= m_new.size() keeps each probe inside the buffer. Because it only moves when next.gain is strictly greater, the loop ends. Tests should check that encoding and decoding still round-trip on long padded and tabled inputs, and that deltas are no larger than before on a small corpus.